Today a shape that takes no effect is accepted without a word. Examples are a circle placed wholly outside the room, a wall moved right through the room, a shape reaching beyond 10 km, or one with more than 1,000 points. The user sees nothing happen and the design is marked changed. Such a shape should be refused when it is entered or edited into, with a message that names it, leaving the design untouched. Designs already saved with inert shapes must still open with every shape kept, and the user should be told once which shapes do nothing.

Right now adding or editing a shape goes through the command layer and applies whatever the panel describes. A circle that misses the ceiling, or a moved wall pushed past the opposite wall, simply ends up in DopForms. The rebuild quietly makes nothing of it and Modified is set. The only point limit I can find is a constant of 1,000 inside the application of figures, the most the panel's counts hold. It does not reject anything at entry. Nothing tells the user why the ceiling did not change.

I want the check made where the shape is entered, before anything is committed. AddFigure and EditFigure should return an outcome with Done false and exactly one message whose text begins with the named message for the reason: outside, through the room, too far, or too many points. That per-reason text is better than a generic "invalid shape" because the user has to know which shape and what is wrong with it. On refusal DopForms must keep its count, Modified must stay false, and an edit must leave the old parameters and inner contours in place. Probably the application code can report which shapes came to nothing, and the command layer can roll back on that.

For the refusal to leave the panel intact, NewFigure can no longer consume the document's working lists. Today it moves FigureLines into the figure and resets FigurePoints and FigureLines. A refused add would then have emptied the user's drawing. So NewFigure takes the document as const and copies the lines. Clearing the panel's lists then needs to happen only after the add succeeds, and that site still needs a look. The point limit probably moves out of apply_figures into that same entry check, and the application keeps running totals it can roll back to a mark. That lets a shape's effect be undone when it turns out inert. It also makes the hole-curve length count only what lies inside the ceiling.

Files are the harder edge. Designs saved earlier may already hold inert shapes, and dropping them on load would shift shape indices. Lamp groups refer to shapes by FigureIndex, and a resave would differ from what was read. So OpenDocument keeps every shape and instead returns one message. That message lists the inert shapes, numbered in order, each with its per-reason text built from the shape's Description. Only opening reports this. A later Rebuild must stay silent, or every edit would repeat the warning.

The first test runs a table of four panels, one per reason, through AddFigure. Each must be refused with a single message starting with the reason's text up to the first %s, with no shape added and the document unmodified. It then adds a valid circle of 100 and edits it into the outside one. The edit must be refused, Params[0] must still be 100, there must still be one inner contour, and Modified must stay false. The second test opens a 400 by 300 room holding an outside circle, a wall moved by 400, and a lamp shape referenced by a lamp group. It expects exactly one message equal to the formatted "shapes left out" text with both entries, all three shapes kept, FigureIndex still 2, and TotalArea 120000. A following Rebuild must produce no messages.

Alongside this I will keep a stored-designs test that reads older project files. It checks them against a recorded table of corners, area and curved cut-out length, so the new handling of inert shapes does not silently shift results in real files.